Every journal line costs its own wait for the disk, so a request refused for bad data needs two waits before its reply goes out, and each operation also waits for its delivery line. Cut these waits. An operation that reaches a terminal must still be on disk before the terminal is contacted.

Today ProceseazaCerere calls JournalRequest before DateValide, so every request, valid or not, gets its op line through Begin. Reply then appends the outcome line, and Delivered appends the reply line. Each Append ends in fdatasync. A refused request therefore waits for the disk twice before its error reply, although no terminal was ever involved. The delivery line waits too, and that buys nothing. If a crash loses it, the delivery simply stays unknown, which is the truth. So I give Append a sync flag, which Delivered turns off. I let Begin optionally carry the outcome line in the same record, so one write and one sync cover a refused request.

JournalRequest becomes a const builder that returns the JournalRecord. The op line is written only after DateValide passes. journal_number_ is reset to 0 for each request, and in Reply a 0 means "refused before any terminal": there I build the record, set ok and message to the 7-bit text the client gets, and call Begin with outcome. When the journal is off, Begin returns 0 and the delivery callback gets 0 as before, though the record is now built anyway. Tests should pin down three things. A refused request yields an op line and an outcome line with the same number in one append. An accepted request's op line is synced before DoProcesare. Delivery lines are still written, just without fdatasync.